Each of the nine parameters is described over and over in separate places: the processor's raw pointers, the host IDs, the factory programs, the graph's own table, and the editor's captions, colours and tooltips. Adding or renaming a parameter means editing all of them by hand, and they can quietly fall out of sync. There should be one description of each parameter that every part reads from.

Right now the processor header keeps a RawParameters struct with nine named std::atomic<float>* fields, one per control from type through mix. The audio thread reads them by name, and every consumer has to know those names. Elsewhere the same nine are listed again: in ParamIDs, in the FactoryProgram fields, in the graph's own index table, and, all but type, in the editor's knob specs. Nothing forces these lists to agree in order or in count.

Now that a shared Param enum and numParameters exist, I'm replacing the struct with a std::array<std::atomic<float>*, numParameters> indexed by Param. I'm value-initialising it so that a parameter the layout fails to supply stays nullptr instead of holding garbage. I could keep the named struct and map it onto the enum, but that would keep the duplication I'm trying to get rid of. The processor's .cpp still has to fill the array from the tree by Param in host order and index it at every read in processBlock, and both of those need a look. A test should check that every slot is non-null after construction and that raw[Param::x] points to the tree value whose ID is parameterTable[x].id.